A late claim on the discard pile is explained in two places: on a click on the pile, and on the pile's pick key. Each place writes out the same check and the same "claim too late" refusal. The two paths should share one way of saying the claim came late, so the explanation cannot drift apart between mouse and keyboard.

In PickPosition, when the position is the discard pile and ClaimCall does not take it, a failed engine_.ClickDiscardPile() leads to a check of view_.ClaimCameLate(), and if that holds it shows Refusal::ClaimTooLate. TypeKey repeats the same test for kPickDiscardPile before it falls back to view_.hints().ClickNotTaken(pick). The duplication is small but easy to break: a change to how a late claim is announced would have to be made twice. I'll put the check and the refusal in one member that returns whether it spoke. TypeKey needs that return value so it skips ClickNotTaken for a late pile claim, and PickPosition ignores it. The header needs the declaration next to ClaimCall.

The behaviour has to stay exactly the same. In TypeKey, a pile key whose claim was not late must still reach ClickNotTaken, and kPickNone must still say nothing. The short-circuit on pick == kPickDiscardPile also keeps ClaimCameLate from being asked for any other key. Tests should cover a late pile click showing ClaimTooLate, a late pile key showing only that refusal, and a pile key that is not late showing the not-taken hint.